Several test classes for lessons that play on the virtual audio back end each repeat the same setup. Each sets a private home and selects the virtual back end once, then resets the virtual audio before every test. That setup should live in one shared place so these tests cannot drift apart.

TestWorkTextRun, TestTransNoText and TestFormWorkText each derive from QObject. Each declares its own initTestCase, which calls testenv::PrivateHome and AudioDevice::SetDefaultBackend(Backend::Virtual), and its own init, which calls VirtualAudio::Reset. The bodies are identical. Any new test of this kind would copy them again, and a fix made in one place would be missed in the others. I'll put a VirtualAudioTest base class, derived from QObject, in the shared test support header, with initTestCase and init as private slots. Their bodies go in the support source file, which then needs the audiodevice and virtualaudio includes.

The three classes then derive from the base and drop their own copies. This depends on QtTest running the init slots inherited from the base class. I believe it does, because the meta-object includes base-class slots, but I should confirm it by checking that the tests still pass. The base needs Q_OBJECT and moc run over the support header, and the header needs QObject included. No new tests are needed. The remaining tests, run against the shared setup, pin down that the behaviour stays the same.